On the plain Fusion style, keyboard focus is too hard to see, so someone navigating with Tab, Backtab or the arrow keys loses track of the focused control. Focus should be clearly visible. Separately, the app should identify to the desktop with a reverse-domain desktop file name instead of plain "brankor".

Right now applyStyle sets the style by name with setStyle("Fusion"), so the app gets Fusion's stock look, where the focused widget barely stands out. I want to keep Fusion's overall look but draw a clearer focus frame. The simplest way is to hand QApplication::setStyle an instance of a style of our own, FocusFrameStyle, from a new focusframestyle.h. It is probably a proxy over Fusion that overrides only the focus-rect drawing. QApplication takes ownership of a style passed by pointer, so the bare new does not leak. The window icon and the DejaVu Sans font at 9 points stay as they are.

setUpQt also changes the desktop file name to "org.example.brankor", a reverse-domain name. This probably needs a matching .desktop file, and that still needs a check. For tests, the monkey test now also sends Backtab, Left and Right. That should exercise focus moving under the new style without crashes, and the step invariants should still hold.